Triangulating a polygon with many points is far too slow. Each new ear search starts again from the first remaining point, so a polygon of n points can take on the order of n^3 tests. Large faces should triangulate in roughly n^2 time instead.

Today MeshTriangulate clips ears from the vector left. After each cut, the loop over i restarts at 0. It walks past points that already failed the ear test and will probably fail again, since cutting an ear changes only the two neighbours of the removed point. Each convex candidate also runs a containment test against the other points. So scanning from the start every time gives about n^2 candidates, each costing n.

My fix is to remember where the last ear was cut and resume the scan there, wrapping modulo m. After erasing left[i], the previous neighbour now sits at i-1, so I resume from i-1. That checks first the point whose ear status may have just changed. When i is 0 that neighbour was the last point, so I use 0 instead, which starts at the other neighbour. The scan still makes a full lap of m steps before giving up, so I leave the existing !cut fallback alone. A doubly linked list with cached ear flags would be faster still, but resuming the scan is a small, local change.

The triangles are the same kind of output as before, but their order and shape can differ. Any tests that compare exact index lists probably need another look. A test should check three things. A large polygon finishes quickly. It yields n-2 triangles. Concave polygons still triangulate with no triangle outside the polygon.